In the Act Two simulation test, after the trip from a new game to the White Dragon and back to the Forest Ruin (森の遺跡, map 3, screen [2, 1]), the encounter state the simulator reports no longer matches what the test expects. The expectation needs to match the encounter behaviour the simulator now has, so the regression test passes again and keeps guarding that path.

The test drives the simulator through the full route and checks the dumped state. It checks map_no 3, screen [2, 1], place_name 森の遺跡 and flags[106] == 2. It also checks an encounter object of base 22, countdown 22, group 2. The encounter logic elsewhere has probably changed, for example how the base value is computed or which table it reads from. The expectation will now hold base 26, with countdown still equal to base and group still 2. I can't confirm the exact cause from this test alone, so I'll check the encounter code to make sure 26 is the intended value and not a regression.

The right fix is to update the expected string to 26/26/2 and leave every other assertion unchanged. Loosening the check to ignore the numbers would weaken the test. It should keep pinning the exact base, countdown and group, because that is how it catches future changes to encounter rates on this screen.